The record of which picture each material got, and of which name each top-level material was made with, is written out three times. The model builder, the tool's loaded-model struct and the glTF exporter each keep their own pair of vectors and their own linear-search lookups, and every load copies the vectors from one to the next. The two should live in one place with one lookup. The glTF export should then read the loaded model directly instead of a hand-filled copy of its fields. That way the three cannot drift apart.

Today the model builder keeps `materialPictures_` and `materialNames_` as separate vectors of pairs. It clears them in `Begin` and appends to them in `BeginMaterial` and `MapDiffuse`. It exposes them through `MaterialPictures()` and `MaterialNames()` and searches them in an out-of-line `PictureOf`. `LoadedModel` in the tool duplicates both vectors and has its own `PictureOf` and `NameOf`. `MeshWriter` has a third `PictureOf` and an inline loop that finds the set name. Every `PictureOf` copy keeps the last match, because it does not return early. `NameOf` returns the first match. I'll keep both behaviours when they move into a single `MaterialNotes` holder with `pictures`, `names`, `Clear`, `PictureOf` and `NameOf`. The builder holds one such holder and hands it out as `Materials()`, with `PictureOf` forwarding to it.

I also want `LoadedModel` moved out of the tool into the modelfile area, so that the glTF `ExportSource` can hold a const reference to it. That beats copying frames, frame rate, collision meshes and inputs field by field. `Record` then copies `Materials()` in one assignment. Every caller that built an `ExportSource`, or that read `materialPictures` or `materialNames`, probably needs a look.

A test should pin down three things. `PictureOf` returns the latest picture mapped to a material. `NameOf` returns an empty string for an unknown set. The notes are cleared between loads.